A second launch of the desktop app hands its deep links to the running instance over a local socket, and this needs tightening. The socket has a fixed name, so another user on the machine could be the one listening and receive sign-in tokens, or could connect and send us addresses. A launch argument with a raw line break or control character can start a fake line in the host log. Only "velko:" arguments are passed on. A bare relaunch does nothing, when it should bring the running window forward. The client, not the launcher, should decide which addresses to accept.

Today `DeepLinkReceiver` takes a socket name, `defaultSocketName()` builds it as "velko-deeplinks-" plus the uid, and the server depends on `QLocalServer::UserAccessOption` to keep others out. Qt decides where that named socket lives. Two parties are trusted without any check: whoever already listens under that name, and whoever connects to it. `handOver` returns a plain bool, so the launcher cannot tell "nobody is running" apart from "someone I should not talk to is running". `addressesIn` drops every argument that does not start with "velko:".

I want the socket to be a full path inside a folder that belongs to this user alone. I will put the choice of folder in a small separate unit so the tests can reach it directly. `defaultSocketPlace()` returns a path and a problem string. It uses `XDG_RUNTIME_DIR` when that folder is ours and closed to others. Otherwise it falls back to `$XDG_STATE_HOME/velko/run` and creates that folder for this user only. `privateFolderProblem(path, uid)` reports "open to others" or "belongs to user …", and `makePrivateFolder` refuses a folder owned by someone else. The receiver's constructor then takes a path and an accepted uid. `defaultSocketPath()` logs a warning and returns an empty path when no suitable folder exists.

A private folder alone does not cover both ends, so I am adding a peer check on each side. On the launching side, `handOver` reads the listener's uid from the socket descriptor. If that uid is not the expected owner, it aborts before writing anything and returns `HandOver::Refused`. On the listening side, a connection from any uid other than `m_user` is dropped before it is read. I am not relying on `UserAccessOption` because the folder now does that job and the peer check is a second lock. Returning an enum of `Delivered`, `NoInstance` or `Refused` lets the caller treat a refusal differently from a first launch. An empty path counts as `NoInstance`.

The filtering of arguments moves out of the launcher. `handedArguments` passes on everything except our own `--api-base` option and the value that follows it, so even "javascript:alert(1)" reaches the client, whose own check decides. An empty hand-over is still delivered and makes the receiver emit `handedOver`, which the app can use to raise its window. The forwarder has to write addresses to the log with CR, LF, U+2028 and ESC escaped, as `\r\n`, `\u2028` and `\x1b`, so that each URL stays on one log line. I still need to look at where that message is built.

For edge cases, the tests can fake another user by passing `getuid() + 1` as the expected id, since they cannot create a real second account. The environment tests must unset `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` afterwards. A runtime folder that becomes world-accessible between calls must switch to the fallback, and the fallback path must not change once the runtime variable is gone. Callers of the old names (`defaultSocketName`, `addressesIn`, the bool `handOver`) in app startup need updating. Wiring `handedOver` to showing the window probably belongs there too.

The tests should check the following. A forged URL yields exactly two log lines with the escaped text at the end. The folder rules and their messages work as described. A hand-over to a temporary-path socket is delivered, and a bare one only emits `handedOver`. A second receiver cannot take an answering socket, and a missing socket gives `NoInstance`. Finally, a mismatched uid on either end delivers nothing, and "SECRET" never appears in the log.